In the list browser, two things misbehave. A list holding only one empty record shows " Keine Daten", and that placeholder can still be marked. When duplicates are hidden, Down also moves the cursor onto blank lines below the last shown entry. Neither should happen.

ToggleMark refuses a slot only if IsEmptyEntry says the entry is empty or the slot is past p.window.RecordCount. When ReadEntries finds the first title empty, it replaces it with the text " Keine Daten". That text is not empty, and a list of one empty record has a RecordCount of at least 1, so the placeholder passes both checks and gets a mark. I will give the placeholder a shared name, kNoData, in the browser header. ReadEntries will assign it and ToggleMark will refuse it. That is better than comparing a second literal that could drift from the first.

In NavigationTail, Down only checks PageTop + CursorOffset against count. With ListDisplay nonzero and ListOpen equal to 1, fewer entries are shown than there are records, so the cursor walks into blank slots. In that mode I will also require that EntryAt(CursorSlot + 1) is not empty. Other modes keep the old rule. One test should check that a single empty record still leaves MarkCounter at 1 and Marks[1] at 0. Another should check that the cursor stops on the last entry of a list without duplicates.